The window "from" and "until" date-time edits can show or keep a different minute than the timeline's "YYYY-MM-DD HH:MM" text. This happens when that time falls in a daylight-saving gap or repeated hour of the machine's local zone. The log's local times are wall-clock texts with no zone, so the edits should show and keep exactly the minute the log wrote, whatever zone the machine is in.

Today log_minute takes the first 16 characters of the timeline text and parses them with QDateTime::fromString as "yyyy-MM-dd HH:mm". That gives a QDateTime in local time, and the QDateTimeEdits ed_from and ed_until also work in local time by default. So the machine's zone gets into values that never had a zone. In a spring-forward gap, a minute like 02:30 does not exist locally, and Qt probably moves or invalidates it. In a fall-back repeat, the minute is ambiguous. Either way, the edit can end up holding a minute that differs from the log text. Shifting offsets or doing zone conversion would only move the problem. UTC has no gaps or repeats, so holding these wall-clock texts as UTC keeps every minute exactly as written.

I parse the date (first 10 characters) and the time (5 characters from offset 11) separately with QDate and QTime, and build QDateTime(d, m, Qt::UTC). If either part fails to parse, I return an invalid QDateTime, which keeps the "none" meaning. Both edits get setTimeSpec(Qt::UTC) so that what they show and return agrees with log_minute. Any other code that compares edit values with log times, or builds QDateTimes from them, probably also needs checking for the UTC spec. A test should run under a zone with DST and feed a gap minute and a repeated minute. It should check that they round-trip unchanged through log_minute and the edits, and that a malformed or empty text gives an invalid result.